Screens keep masking request codes with the 14-bit serial mask themselves before comparing replies, even though codes are already handed out and read back as 14-bit serials. The idea of what a request code is gets scattered and duplicated this way. Screens should compare codes as they come, and only code that accepts codes from anywhere should reduce them.

In SelfStockController::recvmsg, the code is mapped through pageRequest_.asLatest and then radarRequest_.asLatest, and the result is then masked with 0x3FFF before it is compared with requestCodes_[0] and the others. The header reader already splits the DataFlag bits off the RequestCode. NextRequestCode only returns values inside the serial range. So that mask can never change a real value. It only repeats the packet format in a screen. The same pattern shows up in TrendlineController, NewStockSort and LateMailSends. Since the header side is gaining one serial helper, I am dropping the mask here instead of swapping it for that helper. The rule becomes: screens compare codes as they are, and only a keeper that takes codes from anywhere reduces them.

The remaining risk is asLatest. I am assuming it returns either the code it was given or a code that was issued earlier. Both of those are 14-bit, but this still needs a check. A test should show that a reply whose raw header bytes have the push or DataFlag bits set still matches requestCodes_[0] after the header is read.